When the AWS or Azure CLI fails, the hint we show is picked by looking for known phrases in the tool's error output. The tools repeat the reference's own names in that output: the region, the vault, the secret name. A user-chosen name such as "forbidden-vault" or "notfound-credential" can therefore match a phrase and produce a misleading hint. The hint should depend only on the tool's own wording and never on the names the user picked. This should hold regardless of the name's case, and it should not break matching of the tool's words that happen to contain a name.

Today choose_hint makes a lowered copy of the stderr bytes in a SecretBuffer. It lowers only ASCII letters, then walks the hint groups in order and returns the first group whose pattern occurs in that copy, or the fallback if none does. Nothing separates the tool's words from the reference's names. A vault called "forbidden-vault" in a connection error, or a secret called "notfound-credential" in a login error, is treated like the tool saying those words. So whichever group comes first wins, even though the user's name caused the match.

My plan is to pass the names in and blank them out of the lowered copy before matching. I overwrite every byte of each occurrence that stands alone with 0xFF. That byte is not ASCII, so no pattern contains it, and no pattern can join text from either side of it. Deleting the name would let its two neighbours run together, and a space could still be part of a pattern, so a mark byte is safer. Names are lowered the same way, so "Db-Credential" is caught whatever its case. Empty names are skipped, since find on an empty string would match everywhere.

Two edge cases shape the loop. First, one name can hold another, such as vault "credential" and secret "credential-x". I sort longer names first, with stable_sort on size. Otherwise the shorter one would be marked first and break up the longer one, leaving "-x" behind. Second, a short name like "kv1" can sit inside the tool's own token "akv10032". Marking it there would change the tool's text, so I only mark an occurrence that stands alone, meaning it has no ASCII letter or digit right before or after it. I advance the search by one byte rather than by the name's length, so overlapping occurrences are all checked. Marking can only turn bytes into 0xFF, and a later find on the copy will not match across marked bytes.

The signature changes, so the declaration and its comment need updating. The AWS and Azure classify_failure callers need to pass {region, secret_name} and {vault, secret_name}. Anything else that calls choose_hint still needs a look. Tests should pin down these cases: a name holding another group's pattern, a name in mixed case, a name nested inside another name, and a name inside a tool word such as "AKV10032", which must still give the access hint.